Packing a save directory into a combined file, replacing an existing one, has rough edges. When the new file is written inside the directory being packed, the half-written temporary file can be swept into the pack. A temporary file left by a killed write is not recognised as a save leftover, so it stays behind and can end up in later packs. Callers also need to leave some members out of a replacing pack. The result should contain only real save files.

Right now Combine walks the source directory and, besides save leftovers, skips one entry: the file whose identity matches the existing target, and only when a targetId exists. With replace set, the output goes first to a temporary file that mkstemp creates next to the target, named "." + name + ".korva-XXXXXX". If the target sits in the source directory, the walker can reach that temporary file while it is still being written, and nothing skips it. The name also does not match the ".korva-write-*" pattern that IsSaveLeftover drops. So a leftover from a killed write is never cleaned up with the other leftovers, and it gets packed.

I'll rename the temporary file to ".korva-write-" + name + "-XXXXXX" so the existing leftover handling covers it. I'll match by identity as well as by name: when targetId or tempHost is set, I compare each entry's IdentityOfHost against both. Identity still catches the case where the names differ but the files are the same. It also covers a first save, where the target does not exist yet and targetId is empty but a temporary file already does.

The caller's new need is a member filter. I'll add CFMemberFilter to PackTarget and have CFCombineDirFilesReplace take one. It defaults to nullptr, so nothing changes when no filter is given. The filter runs on the entry name before the leftover check. Callers of CFCombineDirFilesReplace have to be updated for the new parameter, and that still needs a look.

Tests should cover three things. Packing into a target inside the source directory, both fresh and replacing, must not include the target or the temporary file. A stray ".korva-write-" file must stay out of the pack. A filter that says no must drop exactly those members.